The network benchmarks measure a stalled server sending large messages, but nothing covers the other extreme: a server flooding the client with tiny 4-byte packets while the game runs frame after frame. The received-packet queue is meant to stop at its cap, but with packets that small the per-packet bookkeeping outweighs the payload. We need a benchmark that floods millions of tiny packets and reports frame-step times (median, tail, worst, CPU), how many packets sit queued once reading stops at the cap, and how much resident memory grew. It should run beside a no-flood baseline so the cost of the flood can be seen.

The benchmark file already covers a stalled server: 120 messages of 60 KiB sit behind a 4 KiB window, and it reports frame-step percentiles and Shutdown time. It has no case for a flood of very small packets. The handler is gaining accessors for queued cost, queued packets, whether the receive thread is held at the cap, and the largest pool chunk. A unit test checks that a flood of empty-payload packets stops at about the cap's worth of packets. A test checks correctness, though. It cannot show what the game feels during the flood: how long frames take while the queue stays full, and how much the process's memory actually grows.

I'll add BM_NetTinyPacketFlood with one argument. Range 0 sends nothing and serves as the reference. Range 1 builds, before the timed loop, a stream of four million 4-byte packets (4u << 20, so 16 MiB), using the existing packet helper with the index as the id. Building the stream outside the loop keeps string building out of the measurement. Each iteration opens a Session, turns echo off, samples resident memory, and sends the stream. It then calls frame() back to back for three seconds, recording the wall step and the thread-CPU step for each. Afterwards it reads queuedPackets() and the resident growth. A frame dispatches one packet, so the queue fills to its cap and stays there, and the reading at the end is the steady state at the cap.

For memory I'll read /proc/self/statm instead of relying on an allocator hook. That counts everything the process holds: records, heap blocks, queue slots and pool chunks. This is the point of the exercise, because the payload bytes alone would undercount. The helper returns 0 if the file cannot be opened or fscanf doesn't match both fields, and it converts pages to KiB with sysconf(_SC_PAGESIZE). Off Linux the growth is then simply zero rather than a failure. I need <cstdio> for fopen and fscanf. sysconf probably already comes in through an existing include, but that needs a check.

I'll report median, p99 and max wall steps, because the tail is where a lock held by the receive thread or a pool growth would show. I'll also report the max CPU step, so scheduling noise can be told apart from real work on the frame thread. One iteration per argument is enough: each run lasts three seconds and collects thousands of steps. The queued count and growth are taken from that single run.

A caveat for reading the results: the resident figure includes the 16 MiB stream held by the test server, so it is an upper bound. The comparison against range 0 is what gives it meaning. The header comment at the top of the file gets a line describing the new scenario next to the stalled-server one.